The test client's connection class cannot test what a server does with small writes sent one by one, a stalled reader, or a half-closed client. It also waits for a body after 1xx, 204 and 304 answers, which have none. Tests need these cases to work, and they must not hang.

Today `Conn` has `Send`, which pushes all the data through, and `Read`, which parses the head of an answer. After the head, `Read` returns early only when `headOnly` is set. In every other case it looks for a content-length and then reads a body. An interim 100 Continue, a 204 or a 304 carries no body, so `Read` either waits until the deadline or takes the bytes of the next answer as a body. I extend that early return so it also fires for any status below 200 and for 204 and 304. That matches the existing HEAD case and keeps all the body logic in one place.

For sending, I add a way to disable Nagle on the socket with TCP_NODELAY and to set a send timeout. With both set, each small write goes out at once, and a write to a server that is not reading fails instead of blocking forever. I also add a method that calls shutdown with SHUT_WR. The server then reads end-of-stream, and `Read` still works on the same socket. Tests should check several points: a 100 followed by a 200 comes back as two separate answers, a 204 returns immediately, and a request that is half-closed after sending still gets its answer.